On the AVR board the UART transmit path busy-waits on the data register for every byte, so sending a reply stalls the board until the last byte is clocked out at 1 Mbaud. Replies should go out in the background while the board moves on to the next frame. The receive side also has a subtle race: the reader's tail index is two bytes and is updated outside the critical section, so the interrupt can see it half-written, mistake the ring for full, and drop a byte. Both should be fixed without changing the wire format.

Today avr_uart_write spins until UDRE0 is set in UCSR0A and then writes UDR0 directly. Every byte of a reply costs the caller its full transmit time, so a multi-byte reply holds up the main loop. Receive already uses a 512-byte ring filled by USART_RX_vect, but avr_uart_read only takes a snapshot of rx_head inside cli() and then reads and advances rx_tail with interrupts enabled. rx_tail is a plain uint16_t, and the ISR reads it to decide whether the ring is full. On an 8-bit core that store takes two instructions, so the ISR can see a torn value, compute that next equals the tail, and discard an incoming byte.

For transmit I add a ring drained by USART_UDRE_vect. I make it 256 bytes so the head and tail can be uint8_t and wrap on their own. That keeps each index a single-byte access, so the writer and the ISR can share them without masking interrupts. The writer stores the byte, bumps tx_head, then sets UDRIE0. The ISR sends one byte per interrupt, and when tail reaches head it clears UDRIE0 so it stops firing on an empty data register. If the ring is full the writer spins on tx_tail, which is volatile, until the ISR frees a slot. One slot is always left unused to tell full from empty. I could have kept the blocking write and only widened the RX fix, but then the board would still lose frame time. A larger TX ring with 16-bit indices would bring back the same tearing problem that the RX side has.

One edge case remains: the read-modify-write on UCSR0B in the writer racing the ISR's clear of UDRIE0. If the ISR clears UDRIE0 between the writer's read and write, the writer sets it again anyway, and that is what we want because a new byte is pending. The ISR only clears the bit when the ring is empty, and head is advanced before the set. Also, if avr_uart_write is ever called with interrupts disabled and the ring is full, it will spin forever. I should check the callers to confirm none of them write from an ISR or inside cli().

For receive, the whole check-read-advance now happens with interrupts masked, and rx_tail becomes volatile because the ISR reads it. While in init I move the U2X0 write before the UBRR writes. The divisor is only meaningful in double-speed units. The emulator also computes the baud rate at the moment UBRR is written, so the old order would have given it the wrong rate.

A test on the emulator should send a reply longer than the hardware buffer, and longer than 256 bytes, to exercise the full-ring spin. It should check every byte arrives in order at 1 Mbaud, and that UDRIE0 ends up cleared once the ring drains. On receive, a long burst arriving while the main loop is reading should lose no bytes. I also want the baud rate the emulator reports after init to be 1000000.